The platform layer's failure reporting is muddled. Host error numbers and the utility's own open and run statuses all travel in one error type, so a caller cannot tell from a signature which kind it will get. Several queries also signal "unknown" with a value that could be real: an empty system directory, temp directory, host name, user name or own path; a file version of "0.0.0.0"; a file size of 0. I want each result to say plainly whether it can fail and with what kind of error, and to let callers tell absence apart from a genuine value.

Today every fallible call in this Windows host file returns Expected of some type with one shared error. MakeDirectory, RenameFile, RunningProcessNames, the console calls and ReadHandleFacts put a GetLastError() number into it. RemoveFile puts errno into it. OpenWritable and JudgeOpenedFile put an OpenStatus into the same type, and the capture path turns that into a RunStatus, checking which status it holds with open.Is(...). Nothing in the types stops a host error number from reaching code that expects a status. The version lookup is worse: FixedFileInfo has no real error to report when a file lacks version data, so it makes one up from ERROR_RESOURCE_TYPE_NOT_FOUND.

The root cause is that Expected has no error parameter. I am giving it one. The shared header gets a small SystemError struct that holds the host number, plus a SystemResult alias for Expected over it. Calls that fail with a host number return SystemResult. OpenWritable, OpenForWriting and AppendLine return Expected with OpenStatus. RunCommandLine returns Expected with RunStatus. CaptureOpenError then takes an Error of OpenStatus and compares code directly.

I could keep Expected for the version lookup, but an invented error number is not information. A file with no version resource is simply absent, so FixedFileInfo and FileProductVersion become std::optional. The same goes for SystemDirectory, TempDirectory, OwnExecutablePath, HostName and UserName, which return none instead of an empty string. OwnFileVersion also returns none instead of "0.0.0.0". That moves the choice of a fallback to the callers that want one, and I still need to look at each of them. SystemDrive stays a plain string and keeps returning "" when the directory is unknown, since its documented empty value means something.

Some details need care. GetLastError() calls become LastError(), which probably lives in the host-win32 header I now include and wraps the number as a SystemError. IdentityOpening is the exception: it has to capture the error before CloseHandle overwrites it, so it builds SystemError from the saved DWORD with a cast to int. RemoveFile goes through std::remove, so its number is errno, wrapped explicitly. UserName returns std::string(name) explicitly so the optional is built from a string, not a char array. HostName becomes a plain if/return rather than a ternary.

WidePath leaves the anonymous namespace so other Windows sources can share it, presumably through that header. The POSIX side follows the same pattern. FindProgram returns none when nothing is found, and WaitForChild, ReadDescriptorFacts and OpenWritable take typed results. FileSize in the common code returns none on a failed stat. JudgeOpenedFile now reads a SystemResult from the facts reader and maps a failure to OpenStatus::kFailed, carrying the text along. Every caller that tested for empty strings or zero sizes needs a look.

Tests should pin down several things:
- FileSize gives none for a missing path but 0 for an empty file.
- OwnFileVersion and FileProductVersion give none rather than a fabricated value when there is no version data.
- A stub facts reader that fails yields kFailed, while a link yields kIsLink and a refused identity yields kProtected.
- CaptureOpenError maps kIsLink and kProtected to the matching RunStatus values.
- MakeDirectory on an existing directory reports a nonzero SystemError number.